On high-density Linux screens the editor opens at its native pixel size, so it is tiny and hard to use. It should open scaled to match the desktop's configured density, and the user should be able to pick a scale from a right-click menu on the panel, with that choice remembered. Drawing must stay crisp and free of seams at fractional scales, and mouse input must land where the user points. The editor should also learn when it loses keyboard focus or when the pointer leaves it, so that transient states such as popups can be cleared.

Today the X11 window is a thin wrapper. `open` creates a child window of exactly `width` by `height` pixels, and the cairo xlib surface has the same size with no device scale. `nextEvent` passes X coordinates straight through: Expose rectangles become `CRect` as they are, and button and motion positions become `CPoint(e.x, e.y)`. `present` fills the given area from the back buffer one pixel to one unit. The input mask covers exposure, buttons, motion, keys and structure changes. It does not include focus or crossing events. Editor units and device pixels are therefore the same thing, and there is no room for scaling.

I want a clean split. Views keep working in editor units, and the window owns the unit-to-pixel factor. `open` gets a `scale` argument. It rejects values that are zero, negative or NaN by testing `!(scale > 0.0)`. The X window is created at `ceil(width * scale)` by `ceil(height * scale)`, the surface is created at that pixel size, and `cairo_surface_set_device_scale` is applied. The frame's back buffer will carry the same device scale, so copying a unit-sized area between the two is one-to-one in pixels. This is better than scaling every view's drawing myself: cairo handles the transform, and bitmaps can be loaded at the matching scale instead of being stretched. The editor already passes `scale` into `CBitmap` and `PopupKnob`.

For the default scale I add a static `screenScale`. It opens its own display connection, reads `Xft.dpi` from the resource manager string through Xrm, and divides by 96. It rounds to the nearest quarter and clamps the result to 1.0–2.0. If there is no display, no resource string, or an unparsable or non-positive dpi, it returns 1.0. Desktops publish their scaling through Xft.dpi, so this is probably the most dependable signal available without pulling in toolkit dependencies. The editor only falls back to this value when there is neither a session choice nor a saved setting.

Coordinates need care at fractional scales. Pointer positions go through `toUnits`, which floors x/scale and y/scale, so a pixel maps to the unit that contains it. Expose areas floor the top-left corner and ceil the bottom-right corner, so the repaint covers at least every exposed pixel. In `present` I widen the unit rectangle outward to whole device pixels before filling. At a scale like 1.25, a unit edge falls inside a pixel, and SOURCE over a partial pixel would blend new content with old and leave seams. The draw context gets the same treatment for clipping.

Focus and pointer-leave events need more mask bits: FocusChangeMask, EnterWindowMask and LeaveWindowMask. FocusOut becomes `FocusLost` unless its detail is NotifyInferior or its mode is a grab or ungrab. Those cases are focus shuffling inside our own window or transient grabs, not a real loss. LeaveNotify becomes `MouseLeft` only in NotifyNormal mode, for the same reason. `WindowEvent::Type` needs the two new values, and the frame has to act on them.

A test should pin down a few things. At scale 1.25, `toUnits` on pixel 1 gives unit 0. An expose of pixels (1,1)-(3,3) maps to units (0,0)-(3,3). `present` of a one-unit area fills whole pixels only. At scale 1 everything behaves as it does now. A test for `screenScale` needs dpi values of 96, 120, 144, 192 and 300, which should give 1.0, 1.25, 1.5, 2.0 and 2.0.